When a secret's text value in a GetSecretValue response has a malformed escape sequence, parsing fails. The partly unescaped copy of the secret is then freed without being wiped, so secret bytes stay in freed memory. Memory that held the half-built copy should be cleared before it is released, as already happens for other failure paths. A test should prove this.

The wipe test for SDK response bytes already watches the text value, the binary blob, its base64 form and a blob whose base64 is cut off by bad padding. It checks that none of these survive once parsing finishes or fails. It does not cover a SecretString whose escape goes wrong after unescaping has started. In that case `unescape_string` has already reserved `out` and copied the prefix plus some decoded characters. It then returns an error, and the std::string frees its buffer without clearing it. The fix belongs in the JSON unescaper. A guard there cleanses the whole capacity on every early return and is disarmed only when the copy is handed back. Because `out` is reserved to the raw size and unescaping never lengthens text, the buffer never moves, so a single cleanse at the end covers everything.

For the test I build a text value of `secret_text(40, 19)` followed by a valid `\n` and then an invalid `\q`. That way the copy has really begun before the failure. I add the value to the watch and expect `read_get_secret_value_output` to fail, with the final count of `watch.stop()` still zero.